A preset file or host state can carry an attribute named like "base64:x" with a bogus size before the '.', and the framework's XML-to-tree conversion then allocates that stated size before reading anything. The fuzz target should convert documents exactly as the plug-in's readers do, keeping every attribute as text.

The fuzz target reads the bytes with readXml, within xmlLimits::maxPresetFileBytes, then turns the element into a tree with juce::ValueTree::fromXml before presetFromTree and applyPreset. fromXml treats any attribute whose name starts with "base64:" as encoded. It allocates the byte count written before the '.' and only then reads characters, so "-1." or "3000000000." can end the process. setStateInformation and openPresetFile have the same call, so they move to a shared storedTreeOf. That helper keeps each attribute as a string under its own name, in its order, and takes child elements but not their text. The fuzz target has to call the same helper, or it would keep fuzzing a path the plug-in no longer takes.

I could filter or check "base64:" attributes before calling fromXml, but that still leaves the framework deciding what a name means. Our own files and states never write encoded attributes, so keeping everything as text should not change what we read back. A test should pin that down: a tree read from our written state should match fromXml of the same document. It should also check that "base64:x" stays "-1." with no "x" property, including on a child element.